Several command-line test files each carry their own copy of the code that runs the nodewarden program with the event loop turning, so that the simulated fleet can answer. The copies have drifted apart: they use different time limits, different result types, and different ways of decoding the output. The tests should run the program one way, through a shared helper, and each should keep only the arguments and environment it actually needs.

In this file, the CommandLine fixture defines its own ProgramRun struct and a Nodewarden method. That method starts NODEWARDEN_BIN with Environment() and `--home`, waits 5 s for the process to start, then waits up to 60 s for it to end while the event loop runs. On timeout it kills the process. On a normal exit it decodes stdout and stderr with fromLocal8Bit. The script tests keep a near-identical CliRun with a 120 s limit and UTF-8 decoding, and the discover test keeps a byte-array RunResult with a 20 s limit. The shared header already has a ProgramRun and a RunProgram. I am extending that header so its result carries both the raw bytes and UTF-8 text, and adding a RunNodewarden that takes the args, a time limit and an environment.

Here, Nodewarden becomes a one-line call that keeps the 60 s limit and the fixture's environment, and the local struct goes. Two behaviours change. Output is now decoded as UTF-8 rather than the local 8-bit encoding, and the start wait becomes the shared 10 s. The -1 exit code still means the program did not start, did not end in time, or crashed. The existing assertions on `out` and `err` should pin down that the output is unchanged. The other files move to `rawOut` and `rawErr` where they compare bytes.